Several fuzz harnesses each carry their own copy of the code that opens a TCP listener on the loopback address, binds an ephemeral port and reads the port back. The copies are identical and can drift apart. I want one shared loopback-listener routine that every harness that needs a local server uses, so fixes land in one place.

Right now the ResponseServer constructor in this harness does the whole setup inline. It creates an AF_INET stream socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK, listens with a backlog of 16, and calls getsockname to learn m_port. Each step is guarded by KV_FUZZ_CHECK except the setsockopt call. RecordingServer in another harness has the same block word for word. A third harness already keeps it as a local ListenOnLoopback(int& port) that returns the socket.

That local function already has the right shape. So I will move it into a shared FuzzLoopback.h, delete the local copy, and have both constructors call m_listener = ListenOnLoopback(m_port). It can stay a reference out-parameter, which probably requires m_port to be declared as int so it binds to the int&. I still need to check that declaration in both classes. The header must pull in the socket headers and FuzzCheck.h itself rather than rely on what each includer brought in first. Behaviour should not change: a loopback-only listener on a kernel-chosen port, with a detached Serve thread. The existing fuzz targets exercise it simply by connecting.